When the host hands us 32-bit output arrays, the filter still computes every block into its own double buffers, and a separate pass afterwards narrows and copies the result into the host's arrays. For the sparse, designed-form lines this extra pass over every sample is pure overhead. I want the stereo FIR to write its results straight into the host's float arrays when the binding offers them, narrowed exactly as framework/SampleNarrowing.h narrows, so that no copy follows. Lead and history handling must stay the same, and the AVX2 path must get the same benefit.

Today `CStereoFir::RunWithLead` only takes double outputs. When the line is in the designed form, `DesignedLine::RunWithLead` puts the saved history in front of the block unless the lead still holds it, then calls `fir.kernel` over the block and `fir.keepHistory` to save the newest inputs into `recent` and the lead. Two loose function pointers, `kernel` and `keepHistory`, are each chosen through their own setter, `UseKernel` and `UseHistoryCopy`. The filter's `Process` always runs into `output.channel`, so whatever the host wants, it gets doubles first and a narrowing copy after.

Adding a float output means adding a third kernel, one that accumulates in double and narrows on store. A third loose pointer with a third setter would spread badly. I'd rather gather filter, narrowing filter and history copy into one `SparseFirKernels` struct, chosen together through `UseKernels`, where a null member keeps the baseline's. `UseKernel` can stay as a thin wrapper that passes only the filter. Note that it then resets the other two members to the baseline's. `CVelvetineFilter::UseAvx2` becomes a single call per prototype. On the AVX2 side, the existing `Filter` template only needs a `Store(float*, Reg)` in `Avx2Lanes` that goes through `sample_narrowing::NarrowQuad`, so `Avx2` becomes a template and `Avx2<float>` is the narrowing filter. While I'm in there, I'll write the history copy with four named registers rather than an array, so the compiler doesn't keep them on the stack.

In `CStereoFir` I'll pull the designed-form body into a template `RunDesignedWithLead` over the sample type. `DesignedLine::RunWithLead` becomes a template too, and it picks `narrowingFilter` or `filter` with `if constexpr`. The staged path that runs without a lead still uses `filter` with double outputs. The double overload of `RunWithLead` keeps its fallback to `Run` for lines not in the designed form. The float overload has no such fallback, because the general `Run` only writes doubles. It simply returns false, and the caller must check first. So I'll expose `HasDesignedForm(factor)`, which wraps `IsDesignedLine(length, factor)`.

There's one edge to keep exact. The old code returned `leadHoldsHistory && recentFactor == factor` for `frames <= 0` before narrowing the flag. In the shared body I'll narrow the flag first and then return it for empty blocks, which is the same value. `recentFactor` and `position` now have to be reached through the `fir` reference. The lead logic doesn't depend on the output type: history comes only from the double input, so switching between float and double outputs from one block to the next still leaves the lead valid.

In the filter, a new `RunIntoOutput` chooses the target. If both host float pointers are set and the line has the designed form, it runs into them. Otherwise, if both host double pointers are set, it runs into those. Otherwise it runs into `output.channel`. Whenever it wrote to host arrays, it marks `host.delivered`. The binding side that reads `hostOutput` and skips its copy when delivered probably needs a look to confirm it honours that flag. The header needs a forward declaration of `CAudioBuffer`.

Tests should pin down a few things. The float outputs must equal, bit for bit, the narrowing of the double outputs for the same input, for both baseline and AVX2 kernels, across block sizes around the 16-frame history and across successive blocks with and without a held lead. The return value must match between the two overloads, including for zero frames. For a factor without the designed form, the float overload must return false and leave the outputs untouched. `UseKernels` with null members must fall back to the baseline's.